The nrules real-data tests check that the Unicode downcase table survives the database. Nothing yet checks that token pre-normalisation behaves correctly on real running text. I want a test that takes every distinct word of the King James Bible and pre-normalises it with an "alpha" regex and a "downcase" lookup built from the Unicode character database. For each word, the normalised form should match what Python's lower() gives. The downcased, alpha, other and capitalised features should also agree with the word's characters. A large real corpus would catch case-folding and feature bugs that hand-picked examples miss.

The existing real-data test in this file builds a downcase lookup and checks single lookups through QLTP_nrules_lkp, such as É going to é and "a" having no entry. That covers the table. It does not cover the path a token actually takes, which is QLTP_toxtoken_prenorm reading a token's norm, rewriting it and setting features. Pre-normalisation is where downcasing meets real words, so I want it exercised on a big, honest corpus. A few unit cases are not enough.

I'll build the rules the same way the other test does. I read UnicodeData.txt and keep every row whose field 13 (the simple lowercase mapping) is non-empty. I encode both code points with QLTP_utf8_append and emit one "'from':'to'," entry per row inside a lookup named "downcase". I add a regex named "alpha" with the pattern ^\p{L}$. The words come from running the Debian `bible` tool over gen1:1 to rev22:21. I drop the first field of each line as the verse reference, split the rest on whitespace and keep the first occurrence of each word. If I get 10000 words or fewer, I fail the assert, because that means bible-kjv is missing.

For the expected norm I use Python rather than writing my own lowercasing. I write the words to a temp file, pipe it through ORVELLE_PYTHON running a small lower() loop, and read the results back one line per word. I assert the counts match before comparing anything. The escaping in the inline -c string is fiddly: the backslash has to reach Python as rstrip('\n'). I'll keep it to a one-liner. KJV text is ASCII with punctuation attached, such as "God," or "LORD's", so Python's lower() and the simple Unicode mapping should agree here. If that ever stops holding, the test will say so.

For the features, I compute what each word's bytes call for using the C ctype functions. DOWNCASED should be set when any byte is upper case. ALPHA should be set when any byte is a letter. OTHER should be set when any byte is not a letter, so punctuation sets it. CAPITALISED should be set when the first byte is upper case and no later byte is. That way "LORD" is downcased but not capitalised, and "God," is capitalised. These are my reading of how prenorm is meant to set the flags. If the real behaviour differs, say on how CAPITALISED treats a single upper-case letter like "I", the test will surface it and I'll have to settle which side is right.

For the setup, I make one token from a toxpool, give it a parent voidparray, and reuse it with QLTP_toxtoken_set_norm on each word. Each word then goes through prenorm with a dystr scratch buffer. I report only the first five mismatches with the word and its output, and then assert that the total wrong count is zero, so a systematic bug doesn't flood the log. At the end I free the pool, the scratch buffer and the stream. The new includes are cctype, set, toxspurt, toxtoken and prenorm.

The test should pin down three things for every distinct KJV word: the normalised string is exactly Python's lowercase, each of the four features matches the character-class rule, and the run depends only on installed Debian data and ORVELLE_PYTHON. It fails loudly, rather than passing vacuously, when that data is absent.